The live grouping code copies the search's rules for forming and folding fragments. It keeps its own fragment struct, a wrapper that collects fragments through a scratch group map, and a private fold. The live results and the batch search can drift apart silently. Both should share one definition of these rules.

Today recordFragment looks up the group with try_emplace on the fragment's fullKey. When the group is newly inserted, it sets key, key2 and longest from the here place. It then adds both places and bumps fragments. LiveGroups::fold repeats exactly this work on a group it already holds, and it decides "first fragment" by fragments == 0 rather than by insertion. To share the logic I split the fold into its own function, foldFragment, which takes a DupInfo directly and is declared next to recordFragment. recordFragment then just indexes groups with operator[] and folds into that group. The fragments == 0 test matches the try_emplace check, because a freshly default-made group has zero fragments. A group whose fragments were all rebuilt away is still treated as first-time.

On the live side I drop fold, LiveFragment and FragmentTaker. fragmentsOf calls pairFile with the window index, and rebuild and regroup call foldFragment. The pairFile signature and the nullptr argument still need a check. A test should pin that a group's key and longest come from its first fragment, and that live regrouping yields the same groups as a full search.